The standalone phone simulator and the GUI's simulated-phone mode each have their own copy of the start-up steps: load the demo or a state file, build the simulator, open a pseudo-terminal or a TCP port, and later stop and save. The copies already behave differently: the GUI does not handle a failure to open the device, and each reports errors its own way. Both should start and stop the simulated phone the same way. A bad state file should be a usage error. A port or device that cannot be opened, such as a TCP port already in use, should print a clear message and exit with status 1.

The simulator program's main does everything itself today. It starts from PhoneState::demo(), replaces it with PhoneState::load when --state is given, and returns kExitUsage if loading fails. It fills in a Limits, builds a Simulator, and attaches the --record writer through setRecorder. It then calls listenTcp or openPty inside a try/catch that turns an exception into kExitFailure. After sigwait it calls stop() and, with --save, writes the state back through withState. runGui repeats most of this, but openPty there sits outside any catch in that function. Its save ignores the result of save(). Two copies of one sequence have already drifted apart.

I want a single shared start-up in a new phonesim Startup header. It would take a StartOptions (state file, wire, limits, recorder, tcp, host, port) and return a variant: a RunningPhone, or a StartFailure whose kind tells a state-file problem from any other failure. A variant with a kind field fits both callers better than exceptions. The simulator program maps StateFile to kExitUsage and everything else to kExitFailure. The GUI maps them to 2 and 3 and prints its own wording. Neither caller needs a try block. I could instead wrap the existing calls in a helper that still throws, but then each caller would still have to work out which failure is a usage error, and that is the part that drifts. RunningPhone exposes device(), port() and simulator(), plus stopAndSave(), which reports whether the write worked. The GUI needs a simpler entry point, startInProcessPhone, that takes only the state path.

In main, the options are filled in after the signals are blocked, as the Simulator was before. Any threads the phone starts should therefore still inherit the blocked mask. That ordering matters and has to stay. I keep recordLines at 0 and the recorder lambda unchanged, only moved into the options. For TCP I print phone.port(); otherwise I print phone.device(). At shutdown, without --save I only call simulator().stop(). With --save, which already requires --state, I call stopAndSave() and print the same "cannot write" message with kExitFailure when it returns false. The headers <exception> and Simulator.h are no longer needed there, and <variant> is.

The GUI changes with it. Its unique_ptr becomes an optional RunningPhone. The screenshot path gets a pointer to simulator(). Shutdown becomes stopAndSave(). Since the GUI no longer checks whether a state file was given before saving, stopAndSave probably has to do nothing when there is no state file. I need to confirm that in the new code.

Tests should pin down the exit codes. A missing --state file must still give 2. A TCP port that another Simulator already listens on must give 1, and stderr must begin with "vondrix-phonesim: listen on " followed by the host:port. That message text probably comes from the listen failure itself, so I need to check that the shared start-up passes it through unchanged. The program test will need Simulator.h so it can hold the port open.